The test helpers each keep their own copy of "where are the built programs" and "make a scratch folder". The copies disagree on whether the folder path ends in '/' and on the fallback when BRENIK_BIN_DIR is unset. One shared definition is wanted so every test finds programs the same way.

This header defines an inline BinDir() that returns BRENIK_BIN_DIR, or "." if it is unset, with no trailing slash. RunProgram then builds the program path as BinDir() + "/" + argv[0]. The network lab declares and defines its own BinDir() that always ends in '/'. The UI helpers have a BuildDir() that falls back to three levels above /proc/self/exe. A test that includes two of these headers risks a clash on the name BinDir, and callers have to remember which convention applies where. I am moving this into one support header, tests/support/child_process.h, so I delete the local BinDir here and include that header instead.

The shared BinDir is assumed to end in '/', so RunProgram must drop its own "/" and use BinDir() + argv[0]. Otherwise paths come out as "dir//prog". That still works, but it is inconsistent. The brenikctl caller gets the same fix. I still need to check what the shared header's fallback is when the variable is unset or empty. A test should run a known program with BRENIK_BIN_DIR set both with and without a trailing slash, and confirm that the exec path resolves either way.